In the grid and table designers, adding or deleting a column changes only the column list. The stored data rows stay as they were, so after a delete the values slide under the wrong titles, and after an add the columns no longer line up. The data should follow its columns: a deleted column takes its values out of every row, and an added column gets an empty value in each row. Tests should be able to set up a project with chosen columns and data to show this.

The fix lives in the data-grid designer, the one place both components share. ADDCOLUMN and DELETECOLUMN should also drop or insert the value at the column's position in each row, and data text that is not a plain array of rows is left alone. In this file I only need a test helper. The fixture can already Save and Open a project, but it cannot give one a chosen set of columns and a chosen Data value. Building that through commands and the data dialog would be slow and would test more than I mean to. So OpenWithColumns saves the project, loads the file with pugixml, replaces the Data child of the component element (Grid or Table), clears the column list element and adds one column per title, each with a Title child. Then it writes the file back and reopens it.

It returns the first error: Save's or Open's, "not XML" when the file does not parse, and "not saved" when writing fails. I keep the declaration when parsing, which probably keeps it in the written file. The tests should pin down a No answer leaving the data as it was, a Yes removing the middle column's values, and an add giving every row an empty value at the end. The table's "|"-separated data with a quoted "b|1" and a comma inside "c,2" checks that values split on the separators only.